The test harness that drives the program in a pseudo-terminal always opens it 200 columns wide. Tests cannot check how the interface wraps or lays out in narrower terminals. Each scenario should be able to choose the terminal width it runs at.

Right now runterminal makes a pseudo-terminal and sets its size with TIOCSWINSZ. ws_row is fixed at 50 and ws_col at 200. Every scenario therefore sees a wide screen, and behaviour that depends on width never gets exercised. The simplest fix is to add a columns parameter to runterminal and copy it into ws_col. The row count stays at 50, since nothing asks for other heights yet. I could read the width from an environment variable or a global instead. But a plain argument keeps each call explicit and lets scenarios in the same run use different widths.

ws_col is an unsigned short, so the int needs a cast. Callers should pass sensible positive widths; a zero or huge value would wrap or confuse the program. The header declaration and every existing caller must be updated, probably passing 200 to keep their current behaviour. The Windows branch takes a separate path; I still need to check whether it has a size of its own that should also follow columns. A test should run the program at a narrow width and assert that the wrapped output differs from the wide run.